A document can be edited and can take in changes from peers, but it has no way to be written out or read back. We need to save a whole document to bytes that the reference Automerge library can also read, and to save just the changes since the last save. We also need to load any sequence of document or change chunks, with an opt-in way to tolerate a file whose final chunk is damaged.

Right now apply_changes hashes each incoming Change (via hash_of) and then does the work inline. It skips changes already in change_index or in the queue, parks changes whose deps are missing, runs check_change on each ready one, and on a refusal drops only this call's fresh changes before returning the error. Loading needs exactly that causal-order application, but the changes come from chunks whose hashes the chunk codec already provides. So I split the body into Impl::receive, which takes already-hashed Queued entries, and reduce apply_changes to hashing and delegating. Commit now uses change_hash from the change-chunk codec, so both paths should agree on a hash. That's better than re-deriving the logic inside load(). Load's contract is stricter than apply_changes: leftover queued changes whose deps never arrive make the whole load fail, as do a malformed chunk or a refused change. Document chunks must also rebuild to their stored heads.

For save_incremental, Impl gets a `saved` counter of log entries already written. The incremental output is the log entries past it, in apply order, and is empty when there are none. save, save_incremental and load each reset it, and each commits the open transaction first. The damaged-tail option only covers the last chunk, when it is truncated or fails its checksum, and it reports why through on_dropped_tail. Tests should check that a save loads back to the same state and that a save plus its incremental loads as the current document. They should also check that a second incremental with no edits is empty, that loading with missing deps fails, and that a damaged tail is refused by default but dropped when the option is set.